The main window's layout (program dock, work area, preview panes, menus and toolbar) is built by hand in C++. This makes it hard to see or adjust in a form designer. The window's widgets, captions, hints and shortcuts should come from a designer form, and the window should look and behave as it does today.

Right now TMAINForm::buildWindow creates a QDockWidget titled "节目管理" and fills it through buildProgramDock. It sets the central widget from buildWorkArea. The makePane helper news up each QScrollArea, names it, strips its frame and colours it. CommandTable takes the QMainWindow and builds the menus and toolbar itself. I want all of that to come from a generated Ui::TMAINForm. So the header forward-declares Ui::TMAINForm, holds it in a unique_ptr, and drops buildProgramDock and buildWorkArea. buildWindow then calls setupUi first and picks out the widgets it needs by name, such as OBJECT_TREE, RadioGroup1_0 to RadioGroup1_2 and TemplatePreview. CommandTable takes the form instead of the window. The form should probably carry the window's object name too, so the constructor stops calling setObjectName.

makePane turns into preparePane, which only colours an existing pane and adds its title. The pane's widget already exists at that point, so it gets the pane palette right away. Otherwise the widget would paint its own background over the grey.

Tests should pin down that the object names, the dock and the zone-kind button ids stay the same. They should also check that the command captions and shortcuts survive the move into the form.